The loop check only refuses a BH row whose branches jump in B where they meet. A row can still pass with a kink at those borders, and a kink shows up as a step in the permeability and AL curves. The check should also refuse a slope that steps at a branch border. The test sample row called "continuous" must be continuous in slope as well, so that it still passes the stricter check.

The test helper continuousRow takes sampleRow and sets c11 = c7 and c18 = c14, with c13 and c20 chosen so that B matches at the borders. The slope is not matched. Once the check compares dB/dH on both sides of c7 and c14 against a 1 % tolerance, this row fails. The slope tests change c10, c17, c8 or c15 on this row and expect either no fault or exactly one, so the base row has to be sound. With exponents c8 and c15 at 1, the outer power terms have a finite, nonzero slope at their start. An exponent below 1 gives an infinite slope there, and one above 1 gives zero.

The middle branch's slope at c7 and at c14 is s = (2·c5/π)·c4/(1+(c4·45)²), because both sit 45 A/m from c6. Each outer branch's slope at its start is (2·c10/π)·c9 + c12 on the upper side and (2·c17/π)·c16 + c19 on the lower side. I solve for c9 and c16 and keep the amplitudes, because the new cases move c10 and c17 to cross the tolerance. Setting c13 and c20 stays the same, since at the start the arctangent term is zero whatever the rate is. The row's tip moves to 0.42039 T. The loop check test pins this value at 0.42038866296656174, so I update the comment as well.